A textured or plain strip mesh whose public `swapFlags` or `textureCoords` block is replaced directly by a caller gets misread afterwards. The element keeps using the length of the block it made before. So walking triangles, splitting into textured triangles, bringing the arrays in step, copying the mesh, or having a body adopt it can read past the caller's block or drop entries from it. The same holds for textured polygons. A block a caller puts into these fields should be taken at its documented length, one entry per vertex. Strips changed through their public vertex ring must keep working as they do today.

Today `BagTMesh` records `flagCount` as the length of `swapFlags`, and `BagTexturedTMesh` records `m_coordCount` as the length of `textureCoords`. These counts are set only when the element builds or sets the block itself. They exist because a caller can change the public `vertices` ring, which leaves flags and pairs of another length. `keepArraysInStep` and `keepCoordsInStep` then rebuild the arrays from the old block using the recorded count. But the array fields are public too. If a caller replaces the block, the recorded count still describes the old block. `forEachTriangle` clamps to `std::min(flagCount, vertexCount())`. The `pair` lambda in `toTriangles` tests `k < m_coordCount`. `keepCoordsInStep` copies `m_coordCount` entries. With a stale count, each of these can walk past a shorter caller block or treat a full one as partly missing.

I don't want to make the fields private, because they are part of the public surface. I also can't simply assume one entry per vertex everywhere, because that breaks the changed-ring case the counts were added for. What separates the two cases is pointer identity. So I'll remember the block the element itself made: `flagBlock` in the strip, `m_coordBlock` in the textured classes. A small helper gives the recorded count when the current pointer is that block, and `vertexCount()` otherwise, since the field's contract says a caller's block holds one per vertex. Every reader of the old counts moves to that helper: the copy constructor, `forEachTriangle`, `toTriangles` and `textureCoordCount`. For coordinates, every place that sets the block records both pointer and count together, so the two can't drift apart again.

The in-step routines also need to adopt a foreign block. For flags, `keepArraysInStep` reruns `setFlags` when either the length differs or the pointer is not the element's own. That copies the caller's flags into a block the element made and records it. For coordinates, if the held length already matches, I only record the caller's block as the element's own. Otherwise I copy into a fresh block as before. The copy must be made from the old block before the old one is released, so the existing order stays. I also want these routines, plus a way to read the flag and normal array lengths, to be public. That lets outside readers such as body adoption bring a strip in step, or at least avoid walking past its arrays. The textured polygon gets the same treatment. Body adoption's `pairsOf` has to take a held count as well and fill missing pairs with (0, 0); that code still needs a look.

On edge cases: a null field still means no array, and the null checks run first. A caller's block is trusted to hold one entry per vertex at the moment it is read. If the caller swaps a block in and also changes the ring, nothing can recover the true length. A reused address for a freshly allocated block could fool the identity check. That is probably rare, and `unique_ptr::reset` is handed a block that already exists before it frees the old one.

Tests should replace `swapFlags` and `textureCoords` on a strip, and `textureCoords` on a polygon, with per-vertex blocks whose lengths differ from the recorded counts. They should then check that triangle walking, `toTriangles`, `textureCoordCount`, the in-step routines, copying and adoption read exactly those entries. The existing changed-ring behaviour should also be pinned, with new positions getting 0 and (0, 0).